When the trash confirmation in the review screen is opened from the keyboard (Left arrow, with confirmation turned on), the keyboard should already be on the safe button, the one that keeps the file, and its focus ring should be visible straight away. This should hold in both dark and light appearance. Pressing Enter at that point must keep the file: the confirmation closes, nothing is left in flight, and the file is still on disk. A user who opens the dialog by mistake and presses Enter should never lose a file.

The review screen tests already cover the trash confirmation: it names the file, and only its trash button sends the file away. No test yet checks where the keyboard lands when the box opens, or that the focus can be seen there. That leaves the keyboard path unguarded. If the default button or the initial focus moved to the destructive button, Enter would trash a file, and the existing click-based test would not notice.

I'm adding a test that opens the box the way a keyboard user would: press Qt::Key_Left on a Deck built with confirmTrash on, then find the QMessageBox named "trashConfirmation" and make it the active window. It checks that QApplication::focusWidget() is the "cancelTrash" button, and that test::ringPixels counts at least 20 ring pixels around it. That helper comes from the shared FocusRingPixels support, which the move sheet and tutorial tests use too, so a focused widget is judged the same way everywhere. I run the test once for dark and once for light under a SchemeScope, because a ring that is visible in one scheme can disappear against the other background. Each pass also saves a screenshot of the box into the screenshots folder, so the ring can be checked by eye.

Next the test sends Return to whatever widget holds focus, not to cancel by name. That way it really tests what the key does from where the user is. Afterwards confirmTrash() on the model should be false, the screen should have nothing in flight, and deck.first should still exist. The test also depends on the box already holding focus once it is activated. If the product sets focus late or the wrong way, the focusWidget check should catch it.